The calendar panel exposes its popup-menu items (today, the month submenu, next year, last year) as public members. Any caller can read or reassign those pointers. They are internal details of the panel and should be private. The calendar widget test still has to be able to reach and trigger those menu items after they are hidden from the public interface.

In the panel class, puToday, puMonth, puNextYear and puLastYear are public raw pointers next to the real API, which includes CaptionDateFormat and SetCaptionDateFormat. The test uses these pointers directly. It finds the February action under puMonth, checks the year labels after aboutToShow, and triggers next year and today. I am moving the four members into the private section. The test then no longer compiles. I don't want to add accessors or make the test a friend just for it. That would put the internals back on the class surface.

The items probably already carry object names, since the test finds "psFebruary" by name. If so, the test can look them up the same way with the existing zlv::test::child helper, typed as QMenu for "puMonth" and QAction for the others, rooted at the panel. I still need to check that every one of those objects gets an object name matching its member name and is parented under the panel. If any isn't, the lookup returns null and the test crashes instead of failing an assertion. The test should still check the year labels "2013" and "2011", the February date moves, and today returning to 2012-09-12.